When stock covers the earliest pieces of a component's need, the planned supply for the rest gets the wrong due date. It falls back to the head demand's own date or to the first day of the period, not the day the first uncovered piece is needed. For example, a piece that starts on a Wednesday or Friday is dated on the component's original date or on the Monday. Each planned supply should be due on the earliest day its first period needs it, whichever demand heads the bucket. A main demand's quantity for a later week should still fall on that week's first working day, skipping holidays. Today released orders drift away from their parents' dates.

Today, when PlanSupplies accumulates a bucket it tracks a real day only for demands with DmdPreLeadTime > 0. It stores the earliest moved day per period in PreLeadDay and puts every other period into PlainPeriods. InsertBuckets then derives the due day from the head demand. If the head's DmdPeriod equals the first period, it uses head.DmdDate. If the first period is 0, it uses periods[0].DateEnd. Otherwise it uses PeriodPieceDueDay. Only then does it let a pre-lead day override or min against that.

The cause is that the head demand is not necessarily the one whose piece makes up the first period once stock has taken the early needs. Take component C, whose pieces start 04-08 (week 2), 04-10 (week 3's, starting in week 2) and 04-19 (week 4's, in week 3). With 5 in stock, the first period is still 2, so the head's date 04-08 wins although the need is 04-10. With 10 in stock, period 3 gets its Monday rather than Friday 04-19.

I'd rather not add more special cases to the head-based fallback. Instead I'll record the need day of every detail uniformly. Each bucket keeps one map, NeedDay, holding the earliest need per period, filled with try_emplace and lowered with min. InsertBuckets then just reads NeedDay.at(firstPeriod). PreLeadDay, PlainPeriods and the local `periods` in InsertBuckets go away. The detail's `day` already reflects the parent piece's start less the pre-lead time. The one exception is a main demand's quantity in a later period than its own DmdPeriod, which has no day of its own. For that I'll use PeriodPieceDueDay, guarded by period > 0. This needs IsMainDemand, currently in an anonymous namespace elsewhere, to be reachable from the planner, so it has to move.

Edge case: a period-0 quantity now keeps its detail's day instead of periods[0].DateEnd. I should check that this is acceptable for overdue needs. The test should run the three stock levels (0, 5, 10) and pin both SupDate and SupPeriod: 04-08/2, 04-10/2, 04-19/3. It should also cover a main demand hinted into week 3 with the Monday 04-15 made a holiday, expecting period 3 due 04-16.